Address splitting and address-only extraction live as static members of the MIME decoder class. Code that only checks whether a message is ours, such as the sync tool, still has to pull in the whole MIME display header. These helpers should be usable without that dependency, as the display code gets reorganised into subfolders.

Today this sync tool includes display/MonMimeDecode.h only to call TMonMimeDecode::SplitAddress. It passes it as the splitter in the lambda it gives IsOwnMessage, inside the filter that brancherProprietaire installs. The same pattern shows up elsewhere. The cancel command, the tag engine's author field, TMonServeur's ReglesMessages.OnSplitAddress and FormVostrel::IsOwnMessage all use the splitter, and Composition uses AddressOnly. The display headers are also moving into mime, charset and page subfolders, so every include path touching them has to change anyway. I'll move the address helpers into a small shell header as free functions. Callers then drop the MIME dependency instead of just following it to display/mime.

The lambda and the function-pointer callers keep their signatures: a const QString& in, with name and address written to out-parameters. Taking &SplitAddress has to resolve to a single function with that exact signature. If it is overloaded, the pointer uses break. Callers that still decode MIME, such as Composition, keep the new mime path. A test should check that splitting "Name <addr>", a bare address and a quoted display name gives the same name and address as before. That keeps own-message detection and the sync filtering unchanged.